The harmonic analysis routine is one long function that builds the list of result columns, converts rows to hours, reads and checks every cell, sums the least-squares normal equations in passes, and then solves and reports. Because everything lives in one body it is hard to read, review or reuse, and the hours-since-start arithmetic is written out twice in slightly different forms. I want the routine split into clear pieces while keeping results, error messages and limits exactly as they are now. The time of a row should come from a single definition, so the reported span and the fitted times cannot drift apart.

Right now analyseHarmonics does everything inline. It gathers ColumnRef entries for the H nodes and the Q and V branches, decodes the start date into an Astronomy, builds the fitted terms, and then loops over the rows in blocks of kRowsPerPass. In each block it fills a design row per data row, parses each cell with parseFloat, shifts each column by its value at firstRow, and adds the block's products into xtx and xty. After that comes the LDLT solve, the rcond check and the per-column amplitude and phase extraction. The time of a row is written once as (row - 1) * results.dtoutp / 60.0 inside the loop, and the span is written separately as (lastRow - firstRow) * results.dtoutp / 60.0.

The trouble is structural, not numeric. The accumulation phase is the heaviest part and it sits between setup and solve, so nobody can read the solve without stepping over it. The two time expressions also say the same thing in two ways. If dtoutp is an integer, the span multiplies two ints before the division promotes to double. That is probably harmless at realistic sizes, but it is still a second formula that could quietly disagree with the first.

I'll pull out three pieces. A small runHours(results, row) gives the hours from the run start to a data row, doing the arithmetic in double by casting dtoutp first. The span becomes runHours(lastRow) minus runHours(firstRow), and designRow gets runHours(row), so both share one definition. A resultColumns helper returns the H, Q and V column list in the same order as today, which matters because solution columns are matched to columns by index. The block loop goes into an accumulate function that returns either a NormalEquations struct (xtx, xty and the shift row) or the same AnalysisError text as before. I'm using std::variant because that is already how analyseHarmonics reports failure. The caller just forwards the error with get_if and otherwise binds a reference to the equations.

I considered leaving the shift in the caller and passing it in by reference. But the shift is set inside the loop, on the first row, and the y values depend on it, so it belongs with the sums it conditions. Keeping it in the struct also keeps accumulate free of output parameters. I'll leave the LDLT solve and the extraction in analyseHarmonics. Those are short and read naturally next to the selection logic.

The edge cases should all behave as they do now. A non-numeric cell still stops at the first bad value, with the same letter, column number and rowLabel in the message. The shift is still taken from firstRow, and the first pass starts exactly there, so it is set before it is used. A final short pass still uses topRows(rows). The tooShort check still runs before any cell is read, because the span is computed first. The output loop over columns now uses std::size_t, so its comparison with columns.size() needs no cast that could trip a sign-compare warning. Astronomy is now built as a temporary argument, and accumulate only reads it during the call, so that is fine.

Tests should pin down that the outputs stay exactly the same. For a synthetic run with known M2 and other constituents, z0, amplitudes and phases should match what the current code produces, including a block count that is not a multiple of kRowsPerPass. A bad cell in a later column and a later pass should yield the identical message. spanHours for a given row range and dtoutp should equal the previous value, and the too-short path should still trigger where it does today.